Several tests capture assertion reports by installing their own hook through tesSetAssertHook, each with its own lambda and its own text format. Each must also remember to uninstall the hook by hand. I want one shared, uniform way to collect reports, so a failed expectation can't leave a hook behind and checks stay consistent.

Today the string search test sets a hook whose lambda pushes "expression @ source" into a local vector. It then calls text.find(u"a", -2), clears the hook with tesSetAssertHook(nullptr, nullptr), and compares the vector. Other test files do the same with different formats. Some record only the source, some only the expression, some "source: expression", and one just counts. If anything between install and removal aborts the test, the hook stays installed and points at a dead local. I'll replace all of this with a scoped collector, AssertReports, that records texts as "expression @ source" and keeps line numbers separately. Its destructor takes the hook down.

Here the expected text "start >= 0 @ src/tesbasictypes/tesstring" stays the same, because it already uses that format. The hook must be gone before later tests run. Scoping handles that, and the collector's lifetime covers only the lines after it in this test. The tesassert.h include gives way to the helper's header.